When a view window opens a .qlm file that is not a recording, the user is asked about a Servicepaket and then gets a poor window. The graph should still show as an empty graph with the coordinate read-out beside it, not a blank page. In view mode, the "all on", "all off" and rename buttons should not appear, since the series list they belong to is hidden. The legend should have no blank lines.

Today SetUpViewLayout hides clbDataGraph but leaves btnAllon, btnAlloff and cmdRename visible. cmdRename is only disabled. So a view shows buttons for a list that is not there. In a view the legend is what switches series on and off, so the plan is to hide those three buttons together with the list. FinishViewLayout sets up each series but never checks whether it has a title, so an untitled series becomes an empty legend row. I want the legend flag to follow whether the title is empty, because a file's columns are what give series their titles. When OpenFile fails in OpenChosenFile, the result is ignored and the window probably never shows its graph. Now, on failure, I look up the sub-window and show graDataGraph. That way the empty graph stays next to the read-out, and I don't need a separate "failed" layout.

The test writes a notes.qlm file holding plain text and starts the program in view mode. The file dialog answers with that file. The test checks that the Servicepaket question is asked exactly once. It then checks that the graph is visible and wider than half the window, that the three buttons are hidden, and that lblXCoord is visible. Last, it checks that every legend entry has a non-empty title. This needs LegendCount and SeriesAtLegendIndex on the chart, which still need a look.